When a source file cannot be rewritten in place, the tool explains why. It does so when the file is a symbolic link, when it is read-only, or when all of its backup slots are taken. It also reports failures during the rewrite, such as a backup that does not read back as written or a source that changed while it was being rewritten. All of these messages are built in English only, so they stay English when the rest of the tool speaks the user's language. They should go through the project's translation machinery like the other user-facing text, so users see them in their own language.

Today rewrite_refusal glues its reasons together from English fragments by string concatenation. The backup-limit reason is built with formatted and printf-style %d/%s. rewrite_source glues its two Status::Error messages together by concatenation too: a backup that does not read back equal to the original, and a source that changed under us. Split fragments like "it is a symbolic link to " + target + ", and " + command can't be handed to a translator, because the word order is fixed in code and a translator never sees the whole sentence.

Other files are moving to tr with numbered placeholders ({1}, {2}) and a list of string arguments, so I'll do the same here and include the translation header. Each message becomes one whole sentence with placeholders, which lets a translator reorder the target path, the command name, the file name and the backup count. I'll convert kMostBackups with std::to_string, since tr takes strings, not printf arguments. The backup message uses {1} twice, once for the count and once in ".orig.{1}". That reuse has to keep working, and it is one reason placeholders beat positional %d, which needed the constant passed twice. "it is read-only" becomes a plain tr call. I'll add TRANSLATORS comments where a placeholder's meaning isn't obvious, such as {2} being the command name ("format", "check --fix") and {1} being the backup count.

The empty string returned when nothing refuses must stay untranslated, since callers probably test it for emptiness. Tests should pin down that, with no translation loaded, each message comes out with its arguments substituted in the right places, including the repeated {1}. They should also show that rewrite_refusal still returns "" for a writable, ordinary file with a free backup slot. The translation catalogues will need the new source strings extracted.